The camera class mixes several jobs. It is a pile of plain settings fields, and it also reaches into the plugin instance singleton during construction to get the type word. It also reads the clock itself during service. It signals an ended session through a magic return value from parseInterleaved. Tests and benchmarks that want a session mid-stream have to poke at internals. The wanted outcome: settings grouped in one place, the instance dependency and the clock passed in by the caller, and a parse result that says plainly whether the session ended.

Today the pixelproCamera constructor takes only the device number. It builds its depacketizer with instance().typeWord(), so anything that constructs a camera, this benchmark included, depends on the instance singleton implicitly. The settings (name, rtspPort, audioEnabled and the DigPTZ/Schedule report elements) sit as loose public fields on the camera. serviceStream reads platform::tickMs() itself. parseInterleaved returns a uint32_t in which a special sessionEnded value means the session was torn down. Callers therefore compare the byte count against a sentinel.

I am pulling the settings into a plain cameraSettings struct that the camera holds as `settings`. The session and depacketizer keep referring to settings.name. The constructor gains a typeWord parameter, so the instance lookup moves to the caller. serviceStream takes `now` instead of reading the clock, which makes time-out behaviour testable. parseInterleaved returns a parseResult with `consumed` and `ended`, so a byte count can never be mistaken for the end marker. The state hooks that only tests use (assumePlaying, assumeParameterSets, restartSequence) get a TEST_ prefix so production callers don't drift into them. An alternative would be to keep the sentinel and just rename it, but a struct removes the overloaded meaning outright.

In this benchmark that means a few things. Include hostdoc/plugin_instance.h here, since the camera source no longer does. Pass instance().typeWord() when constructing the camera. Set settings.name and call the TEST_ hooks. In the Parse loop, read result.consumed and treat result.ended or a zero consumption as refusal, as before. The fuzz harness and other callers need the same updates. A test should pin down that an ended parse both resets the stream and reports ended, independent of consumed.